The sort pop-up on list panes often shows the wrong order, or none. When a pane offers its key paths first and then names its defaults key, the button loses its pick: with nothing stored, its title comes out empty. With a stored order the list no longer offers, it shows that unknown key path. The button also reads the standard defaults, not the store the workbench pane keeps. And when the preview moves to another kind of list, the new list's stored choice has to show once its key paths arrive. The button must always show the order the list really sorts by.

Today `setUserDefaultsKey` calls `loadFromUserDefaults`, which copies the stored descriptor as it is. When nothing is stored it sets an empty key path and ascending. `setAvailableSortDescriptorKeyPaths` only picks the first key path when the selection is empty. So the result depends on the order of the calls. The content controller's `viewDidLoad` offers the key paths first and sets the key second. With nothing stored, that wipes the first-key-path choice and leaves an empty title. With a stored key path the list doesn't offer, such as an old "client.name", the button shows an entry the menu doesn't have. The list itself probably sorts by the first offered key path in that case, so the button would be wrong about it.

I want one rule that both setters apply. The rule: take the stored choice when it is offered, otherwise the first offered key path, ascending. If nothing is offered yet, take the stored choice as it stands. I'll put this in one helper, `takeStoredChoice`, which replaces `loadFromUserDefaults`. `setUserDefaultsKey` clears the selection, resets ascending, then calls the helper. That way a new key never inherits the old list's pick. `setAvailableSortDescriptorKeyPaths` calls the helper only when the current selection is not among the new key paths. A valid pick, including one the user just made, survives a re-offer of the same list. I considered keeping the "selection is empty" check and only adding a fallback inside `setUserDefaultsKey`. That misses the preview case. The new key arrives while the old list's key paths are still offered, so its stored "date" is not among them and the helper falls back to the old list's first key path. When the new key paths arrive, that fallback is no longer offered, and the stored choice has to be taken again. Checking membership handles that, where an emptiness check would not.

Edge cases. An empty key path list offered later changes nothing, because the helper only runs for a non-empty list. A fallback to the first key path resets ascending to true, so a stored descending flag for an order no longer offered doesn't carry over. If nothing is stored and nothing is offered, the selection stays empty, which is unavoidable.

The store also needs fixing. The button takes its defaults only in the constructor, and a null store means the standard defaults. I'll add a `setUserDefaults` setter, documented to be called before the key. In `viewDidLoad`, when there is a workbench, I'll hand it `m_workbench->userDefaults()` before the key paths and key are set. Then reads and writes go to the pane's store. The header comments on both setters need updating to describe the new rule.

Tests should cover key paths then key in three cases: nothing stored, stored and offered, stored but not offered. Each should check the selected key path, ascending, the button's text against `titleForKeyPath`, and the checked menu entry. Another test sets the store after construction, checks it is read, and triggers the descending entry to confirm the write lands there. A last test switches from one key to another before the new key paths arrive, and expects the new list's stored descriptor and its title.